The buffer cache tests leave several recent behaviours without coverage. A sparse bind that the driver refuses should stop the process with a clear message and a distinct exit code, but no test checks this. Nor is anything testing that, with the page-fix switch on, uploads skip bytes the GPU wrote; that a hot re-request of recently faulting memory refreshes its sync range; or that the default backend on lavapipe is dense over the whole space. These paths are easy to break quietly. The tests also need to match the project's clang-format output.

The test file already exercises sparse residency through `FakeSparseBackend`, which records submissions and signals the semaphore. It has no case where the bind itself fails. The fake has a `result` field, so I can set it to `vk::Result::eErrorOutOfDeviceMemory`, obtain a single block in a fresh arena, and flush the scheduler. The failure path probably exits rather than throws, so this has to be a death test. I put the body in a free function, `RefusedBind`, and call it from a `BufferCacheDeathTest` suite. The cache owns a scheduler and probably worker threads, so the default fork-based death test style is risky there. I set `death_test_style` to "threadsafe". The test pins both `ExitedWithCode(23)` and the message "Sparse binding failed: vk::Result=ErrorOutOfDeviceMemory", so a change to either shows up.

The page-fix behaviour is gated by an environment switch, which a test cannot flip reliably after startup. I want a hook that forces the switch on or off, where -1 restores the normal reading. The header declaration for it belongs next to `ChooseWriteWindow`. The test sets up the awkward case directly. A written 0x100-byte range at base+0x1100 is filled by the GPU with 0x77 bytes. The whole page is then marked CPU-modified, so the page is dirty on both sides without any readback. Synchronising that page should upload 0xF00 bytes and count 0x100 as skipped in `VtStats`. A download must show guest bytes on both sides of the GPU range and 0x77 at both of its ends. I use EXPECT rather than ASSERT after turning the switch on, so the restore to -1 at the end always runs and later tests keep the default.

For the hot reupload, I request 2 MiB and then mark a 4-byte fault at base+0x5000 to make the memory count as recently faulting. I then write guest bytes at base+0x10000 behind the tracker's back. A second request carries that range as its sync range, and it should cost exactly one streaming upload. The arena must then match the guest at that offset. The page state must stay as it was: the fault at base+0x5000 is still CPU-modified, because the refresh must not clear the tracker. The test runs under `ScopedMask{0, 1ull << 22}`. Its exact meaning is unclear to me, but the other tests use this helper to scope the heuristic.

The default backend test builds the cache through `MakeDefaultArenaBackend` on the shared lavapipe instance. Lavapipe probably lacks sparse binding, so it should fall back to dense. The test pins a span of 1<<40, an arena size of 256 MiB, and a page table of span divided by block size times eight bytes. A 1 MiB guest range read back through `ArenaBytes` must equal the guest bytes, which checks that the dense path really serves data.

The rest is formatting. The case tables in `PathTable` and `WriteWindow.SizeTable`, the `ObtainBuffer` calls and the long sparse merge call are all reflowed. Clang-format at the project's column width now keeps most calls on one line. The helper file reorders the `vk_test_common.h` include and wraps a few expressions. The tracking tests realign their trailing comments.

Every new test must leave global state alone for the tests after it: the page-fix override is restored to -1, and each test takes its own guest range from `NewGuestRange`.